Pressing an action button after a hot-key run failed to start (no printer attached, unknown model) does nothing, because the press is still treated as part of that run. Also, the service dialog should build its pages from the program's own page set instead of one fixed service-page builder.

Today `CreatePage` always calls `MakeServicePage(templateId, Services())`, so every page the dialog shows comes from that single builder. I want the dialog to ask the page set held in `context_` for the template id. That page set returns nullptr for an id it does not know, and the program's set may start out empty, with items showing only their title and explanation. So I still need to check that the callers of `CreatePage` cope with a null page rather than assuming one always exists.

In `OnAction` the request is reused across runs. If a hot-key run set `request_.hotKeyRun` and then could not start, the flag stays set. The next button press then goes to `worker_->Start` still marked as a hot-key run and is lost. I could clear the flag on each failure path, but there are several (no printer, unknown model), and missing one brings the bug back. Clearing it in `OnAction`, just before `buttonBase` is set, covers every path. This happens after the `CollectInput` check, so a press rejected there leaves the request untouched.

A test should set `hotKeyRun`, fail the start, press a button, and check that the worker gets `hotKeyRun` 0 and the right `buttonBase`. A second test should check that an unknown template id gives no page.